The editor benchmarks miss two costs a user meets with large scores. Opening a 1 MB score is timed only while the file is read into a hidden window, so the work to lay out, colour and paint the first screen is never counted. Now that syntax colouring follows the lines that come into view, that is where much of the cost sits. Replace-all has no benchmark at all, though it can touch thousands of places. Opening should be timed in a shown window up to its first painted screen. Replacing 10,000 matches in a 1 MB score, as one undo step, should be timed too.

Right now `load` fills the memo, saves it through `N1Click`, and then times only `form.loadSourceFile(...)` in a loop. The form is never shown, so no viewport layout, no highlighting of visible blocks and no painting happens inside the timing. Because the highlighter now colours long texts lazily, as lines come into view, a hidden window measures little more than reading the bytes into the document. That number no longer matches what a user waits for when they open a score.

For `load`, I show the form once before the loop. In each iteration I call `Memo1->viewport()->repaint()` after `loadSourceFile`. I want `repaint()` and not `update()`, because `update()` only queues a paint event, and the benchmark loop never runs the event loop. A synchronous repaint forces layout, highlighting of the visible lines and painting to finish inside the timed region. The header comment should say that the opening is timed in a shown window up to its first painted screen, colours included.

For replace-all I add `replaceAll`. It takes `mixedText().left(740000)`, which the comment describes as just under the pane's capacity. It then inserts " tempo" before a newline, moves on at least 100 characters, and repeats until it has 10,000 matches or runs out of newlines. The search resumes at `at + 100` in the text that already holds the insert, so it skips the newline it just pushed along. The check compares against the counted `matches`, not the literal 10,000, so a shorter text would not fail on its own. The benchmark name assumes the text holds enough lines, which I should confirm. I also need to check that `mixedText()` never contains "tempo" on its own, with whatever case sensitivity the find bar uses. Otherwise `replaceAll()` would return more than `matches`, and every run would stop with an error.

Before the loop it opens the replace bar and sets `findField` and `replaceField` directly. That needs the find bar header and `QLineEdit` here, and it needs those fields and `openReplace`/`replaceAll` to be reachable from a `TForm1`'s `FindBar1`, which still needs a look. I undo each replacement between `PauseTiming`/`ResumeTiming`, so only the replacement is timed. This also pins the one-undo-step promise. If replace-all left more than one step, a single `undo()` would not restore every match. The next `replaceAll()` would then return too few, and `SkipWithError("not every match replaced")` would stop the run. A `bytes` counter records `document().size()`, so the result states how large a document it describes.

Registration adds `editor/replace_all_10000` in milliseconds, between `save_1MB` and the F9 cases. The two F9 lambda registrations only change line layout and keep the same names, calls and units. No separate test is needed. The benchmark's own return-count check is the assertion, and correct colouring after scrolling is covered by the highlighter tests.